Two problems with where the program keeps its class records. First, when it is installed in a system folder of programs such as /usr/bin and run as root, it decides that folder is its own class folder, because root can write there. A system folder of programs should never be a class folder. Second, a ClassFolder setting that contains a comma, or that is not text at all, is misread, and the program may quietly fall back to another folder. The same comma misreading affects the Scale setting: a value written as "1,5" is not read correctly.

Today `chooseClassFolder` takes the program's folder whenever it is writable or already holds class files. For a copy installed in /usr/bin and run by root, both tests can pass, so the records would land among the system's programs. I'll add a list of system program folders to `ClassFolderSources`: /usr/bin, /usr/local/bin, /bin, the sbin and games folders. The program folder is skipped when it resolves to one of them. I compare canonical paths, because /bin is only a link to /usr/bin on merged systems. If the canonical path is empty, nothing matches. I fill the list in `classFolderSources` rather than hard-coding it into the choice, so tests can stay in a temporary directory.

The setting is read with `QVariant::toString()`. QSettings turns an unquoted value containing a comma into a string list, and `toString()` of a list comes back empty. That would silently drop the setting, when the rule is that a named but unusable folder is an error. A value in Qt's own "@Rect(...)" form also isn't a folder name. So I'll add `settingText`. It returns an empty string when nothing is set, the text for a string or byte array, a list joined back with commas, and nothing for any other type. The spaces next to the commas are lost, so the comment should say such a name must be quoted. When there is no text, a new `settingIsNoFolder` flag makes the choice report a problem instead of falling through. `scaleSetting` should use the same helper and show the type name for a value that isn't text.

Tests should cover a system folder that is writable, one that holds a list, and one reached through a link: all three must choose the user data folder. They should also cover settings written as a real config file, with commas and non-text values.